Reading the game's data snapshot opens the file by its path and follows symbolic links wherever they sit, even inside the game folder. A link planted under a data file's name, or in place of a folder on the way, gets that other file read as game data. Game files should be read only as the plain files they are meant to be, and the sysop should get a clear message naming the refused path.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. Every link along the path is followed. The other readers, `UniverseImage::Load` and the text file reader, are moving to the folder walk in `game_folder.h`. That walk follows nothing below the game folder, rejects a link or a non-folder with `NotAPlainFileError`, and still lets a path outside the game folder resolve as usual. I want this reader to share that code through `ReadFileAt` rather than just add `O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so a linked folder under the game folder would still get through.

Callers of `ReadFileBytes` expect an optional and read `errno` on failure, so I keep that shape. I catch `std::system_error`, which probably covers `NotAPlainFileError` too, and copy its code into `errno`. `GameSnapshot::Read` then reports `ELOOP` with the `NotAPlainFileError` text for the found path, and anything else as "cannot read <path>: " plus the `strerror` text. Two things still need a look. The first is whether `ReadFileAt` leaves `errno` meaningful when it returns nullopt without throwing. The second is that a genuine too-many-links `ELOOP` outside the game folder would now get the not-a-plain-file wording. Tests should pin down three cases: a link in place of the data file gives that message, a missing file keeps the old "cannot read" wording, and a plain file is read whole.